A commit's changed-file record cannot be read from or written to JSON on its own. Its line counts are plain ints, so large values can overflow. We want it stored in the same shape as GitHub's file object, with malformed input rejected cleanly rather than silently misread.

Today CommitFile is a bare struct: filename, a free-form status string, three int counters and an optional patch. Nothing in it knows how to read or write JSON, so any code that stores or loads it has to do that by hand. I want a fromJson/toJson pair whose shape is GitHub's file object, so a host response and our stored form are the same thing. fromJson throws ModelTypeError on a wrong type and should use the shared json helpers: requiredString, requiredInt, optionalString. Those helpers return qint64, accepting whole numbers up to 2^53, so the counters become qint64 to take them without narrowing. I also add isAdded and isRenamed, so callers stop comparing status strings inline.

Edge cases: a patch that is missing or null should become nullopt, and a fractional or string count should throw. toJson should probably omit the patch key when there is none. Tests should pin a round trip, including a file with no patch. They should also check that a non-integer "additions" throws ModelTypeError, and that an unknown status word is kept as it is. The .cpp file needs these definitions.